The test helper that locates a Debian 12 (bookworm) archive in the system's apt sources does everything in one long function. It lists the source files, orders them, tells the deb822 and one-line formats apart, and parses both inline. That makes it hard to read and to check on its own. Each format's parsing should be separate and easy to follow. The search order should be explicit. The result must stay the same: the ZORV_TEST_DEBIAN_MIRROR override first, then the main sources file, then the drop-in directory in sorted order.

Today `debian_mirror` returns the value of ZORV_TEST_DEBIAN_MIRROR if it is set and non-empty. Otherwise it builds a vector that starts with /etc/apt/sources.list, appends every entry of /etc/apt/sources.list.d, and sorts from `begin() + 1` so the main file stays first. It then walks the files. For `.sources` files it parses deb822 stanzas inline: it collects `Key: value` pairs, ignores lines starting with `#`, and on each blank line checks whether Types has `deb`, Suites has `bookworm`, Components has `main` and Enabled is not `no`. If so it returns the first URI. For `.list` files, or the file that is exactly /etc/apt/sources.list, it runs a regex for one-line `deb` entries, with optional bracketed options, and returns the captured URI.

Nothing here is broken, but two parsers and the file walk sit tangled together in one body with early returns from deep nesting. The `begin() + 1` sort is a quiet trick that keeps sources.list in front, and the special `file == "/etc/apt/sources.list"` comparison exists only because the main file was handled as a case apart. I want each format parser to be a plain function from file content to an archive string, empty when nothing matches. The walk then only picks a parser by extension and stops at the first non-empty answer.

For the ordering, I collect and fully sort the drop-in entries, then insert /etc/apt/sources.list at the front. That says directly what the offset sort only implied. Because sources.list has the `.list` extension, the extension check alone now routes it to the one-line parser, and the explicit path comparison can go. If the directory can't be read, the error code swallows it and the list holds just the main file, same as before.

In the deb822 parser I keep the trick of appending an empty line so the last stanza is checked. I also keep turning each field into a space-padded string, so that `deb` does not match `deb-src` and `bookworm` does not match `bookworm-updates`. I fold that into a small `has(key, word)` lambda rather than repeating the find three times. Non-blank lines still only record a field when they contain a colon and don't start with `#`. Blank lines still evaluate and clear the stanza. Multiple URIs still yield the first one via a stringstream. The one-line regex stays exactly as it is, just made a static inside its own function.

Edge cases to keep an eye on are unchanged. A stanza with `Enabled: no` is skipped. Commented deb822 lines are ignored. Indented or bracket-optioned one-line entries still match. A file of an unrecognised extension is skipped without being read, whereas before it was read first and then ignored. Callers of `debian_mirror` see the same value, so nothing else should need to change. I still need a look at where the helper is used to be sure.

A test worth having would feed the two parsers literal content. For deb822 it should cover a disabled stanza before an enabled one, a `deb-src`-only stanza, a `bookworm-updates` suite, a trailing stanza with no final blank line, and several URIs. For one-line lists it should cover a commented `deb` line, a bracketed-options line and a non-bookworm line. It should also pin that the environment override wins and that sources.list is consulted before the sorted drop-ins.